File names on Linux can be any bytes, but the file layer treats them as UTF-8 text. A listed name that is not valid UTF-8 comes back with U+FFFD in it, so it cannot be opened again. Two such names can also collapse into one. Every name the OS lists should reopen as the same file, and a name that no byte string spells should be refused rather than reaching the OS as some other name. Replacing a file also needs to be tighter. It should refuse an existing file the caller may not write. An interrupted write should not leave temporaries behind, and leftover ones from dead processes should be removable.

Today the header only promises that names reach the OS as UTF-8. The text layer's to_utf8 and from_utf8 turn invalid bytes and surrogates into U+FFFD, so the round trip loses bytes. The only name check in the file layer is for a zero character. I am making the name pair byte-exact: from_utf8 escapes each stray byte as U+DC00 + byte, and to_utf8 turns that range back into the byte. Text that is not a name moves to a separate to_utf8_text and from_utf8_text pair, so titles and the clipboard stay valid UTF-8. Changing the replacement rule for every caller would be simpler, but user-facing text must never carry lone surrogates, so I am splitting the two. Callers of the old pair will probably need a look to choose the right one.

Validation changes with this. A wide name can now fail to be the decoding of any byte string. It may hold a surrogate outside the escape range or a code point above U+10FFFF. It may also hold escaped bytes that together would read back as a valid sequence. native() should go through os_name and throw filesystem_error for all of these, and the never-throwing calls should return false. The header comment on failures has to say this.

For replace_file, I want the temporary to be unnamed until it is complete where the file system supports O_TMPFILE. The rename only needs permission on the folder, so an existing file the caller cannot write has to be refused explicitly. A named temporary can still be left behind, so remove_stale_temporaries is added. It touches only regular files whose names match this path's temporaries and whose process is gone. It never throws.

Tests should pin down these points:
- A name with invalid bytes round-trips and reopens.
- Two such names stay distinct.
- Unspellable names are refused.
- A read-only target is refused.
- A kill part-way through a write, set by the new kill_next_replace_after hook, leaves the old file intact and no litter after cleanup.